Two HUD polish issues. The timer sits too far left: its colon is at x 910 instead of in the middle of the space right of the hourglass, so it looks off-balance. Also, during the early tutorial levels the panel draws a translucent dark box behind the "skip" button, which no longer fits the look. The wanted result is a centred timer and no dark backing behind the skip button.

drawTime currently anchors the colon at x 910 and places minutes right-aligned ending at 905 and seconds starting at 915, a 5-pixel gap on each side of the colon. The hourglass is drawn at 832, and the free room to its right runs from about x 869 to 988, so its middle is about 929 rather than 910. I keep the same layout but drive it from one value, mid = 929, with minutes ending at mid - 5 and seconds starting at mid + 5. That way the gap stays symmetric and any later shift is a single edit. A short comment records where 869 to 988 comes from, so the number is not magic. Vertical placement at 65 - h/2 stays the same. With long minute strings the text still grows leftward from the colon, so the colon holds its place; whether three-digit minutes can run into the hourglass probably needs a quick look.

In drawPanel, the tutorial branch looks up the "skip" GUI item and draws a 0.6-alpha black rectangle around it when the tutorial is on and the player is before stage 2 level 4. I remove the whole block, including the local gui reference. After that, drawPanel no longer touches game_.Gui. The skip button itself is still drawn by the GUI, since only this backing box goes away. A visual check should confirm the timer is centred and no dark box shows in the early tutorial levels.